The HTML viewer control exposes NoSelect and HistoryMaxCount properties, but neither has any effect. Users cannot drag the mouse to select text in a page, see it highlighted, or copy it with Ctrl+C. Following links never records anything, so the viewer cannot go back to a previous document or forward again. The viewer should support mouse text selection with a visible highlight and clipboard copy, and the selection should be suppressed when NoSelect is on. It should keep a history of documents reached through links, bounded by HistoryMaxCount (empty by default), with back and forward navigation.

Today the viewer's mouse handling only deals with links. mouseMoveEvent looks up the link under the cursor and reports OnHotSpotCovered, and press and release follow hot spots. SetNoSelect just stores a flag. SetHistoryMaxCount is an inline setter that clamps to zero or more and stores the value, and nothing ever reads it. The painter draws items with no notion of a selected range. Both features are missing entirely; nothing is broken in existing code.

For selection I want a small value type in the paint module, TextSelection, that holds start and end item indices and character offsets. It lives there because PaintPage needs it to draw the highlight band, and SelectedText, a free function, needs it to extract the text. Covers() normalises the order, so a drag that runs backwards still works. It clamps the offsets to the item length and reports an empty range as not covered. The viewer maps viewport points to a text position: it adds the scroll offset, picks the nearest Text item in the horizontal band at that y, then calls CharacterAt, which walks prefix widths to find the closest character edge. I could extend LinkAt, but that only hits items that are links. A nearest-in-band search also lets a drag that ends past the right edge of a line land at that line's end.

There are edge cases. The selection names item indices, so it has to be cleared in Load and also in Relayout when a fresh layout replaces the page, or it would point at unrelated items. The press handler must not start selecting when noSelect_ is set. It probably should not start on a link either, so hot spot clicks keep working. SelectedText joins items with a space when their baselines match and with a newline otherwise. An empty selection passes nullptr to PaintPage, which keeps normal painting unchanged. Ctrl+C goes through keyPressEvent matching QKeySequence::Copy, and CopyToClipboard guards against an empty text and a missing clipboard.

For history I add history_ and historyIndex_, GoBack, GoForward, HistoryCount, and an OnHistoryChange signal. SetHistoryMaxCount moves out of line, because lowering the limit should probably trim the existing list. RecordHistory is called when a link is followed. With a count of zero it records nothing, so GoBack returns false. When the limit is positive, the first navigation should record both the page being left and the new one, so that one hop gives two entries. Navigating from the middle of the list should discard the forward entries.

The header needs the new declarations. It also needs to include the paint header for TextSelection, and the source files need QClipboard, QKeyEvent and climits where INT_MAX and INT_MIN are used.

Tests should pin these down. A drag from the left of "Hello" to past the end of "World wide" yields "Hello there\nWorld wide". A pixel inside the first item is painted navy (0,0,128), which assumes that is the highlight colour I pick. CopyToClipboard puts the same text on the clipboard. After SetNoSelect(true) the same drag selects nothing. For history, following a link with the default settings leaves HistoryCount at 0 and GoBack false. After SetHistoryMaxCount(5), one more link gives a count of 2, and GoBack and GoForward move between the two files.